The registrations for the Picture and Delivered benchmarks are crammed into wrapped one-liners that break at awkward places and do not read like the rest of the code. They should be laid out consistently with the project's formatting style, with no change to what the benchmarks run.

Today each of the two registrations chains four calls: Arg(720), Arg(1080), Unit(benchmark::kMillisecond), and a Setup lambda that calls the local Setup(). All of that is packed onto one line that wraps partway through the Setup call. That is hard to scan, and it probably does not match what the formatter now produces. I want each chained call on its own indented line under BENCHMARK(Picture) and BENCHMARK(Delivered). That way the argument list and options line up and future edits touch a single line.

I could factor the shared chain into a helper that both registrations use. That would be a real restructuring rather than a layout fix, so I'll keep the calls as they are and only reflow them. Behaviour must stay identical: the same two sizes, millisecond units, the same Setup hook, and BENCHMARK_MAIN unchanged. A check should confirm that both benchmarks still appear for 720 and 1080 and report in milliseconds. Other files are probably being reformatted in the same pass. Any edit there that is more than layout needs its own look.